Repaints of the track, and polling of held keys, each run on their own wall-clock Qt timers. That makes the tests slow and flaky: they have to sleep and wait for real time to pass. All timing should come from one injectable clock, with repaints happening on the driver's frame schedule. Then tests can advance time exactly and check results at precise moments.

Right now TrackView has its own single-shot precise QTimer, set to a 16 ms frame. scheduleFrame starts that timer, if it is not already running, whenever the driver emits stepped, and the timeout calls repaintChangedCells, which gathers changed slots into a region. The track map window also runs its own 100 ms poll timer. So repaint timing depends on real elapsed time, and the tests have to use qWait and qWaitFor with guessed margins. The cleaner fix is to let TrainDriver, which now takes a Clock, decide when a frame is due and emit frameDue. TrackView then only needs a public showFrame slot that repaints the changed cells right away, with no timer of its own. Leaving a second debounce timer in the view would just bring back wall-clock dependence.

Along with this, Program connects frameDue to showFrame, and TrackMapWindow drops its poll timer. The paint test should call showFrame directly after many colour changes. It should then check that exactly one paint covers only cells 40 and 41. It should also check that setting a cell to the colour already drawn paints nothing.